Opening a channel stream can crash or corrupt memory when built with GCC 12. The stream headers taken from the channel's extras get destroyed twice. Channel playback, live and catch-up alike, should open reliably on that compiler. Opening a movie or episode has the same problem.

In openUrl, ChannelPlayerController builds the StreamHeaders from m_channel->extras through PlayerRepository::streamHeaders, or uses empty headers when there is no channel. It builds them as a temporary argument directly inside the co_await on player->open. GCC 12 destroys a temporary argument built inside a co_await expression twice. Those headers share their texts with the channel's record, so the second destruction probably releases shared data the record still uses. I keep the logic as it is and only end the temporary's life outside the co_await. I put the headers in a named const local, create the QCoro::Task<bool> from player->open as its own statement, and then co_await std::move of that task. Keeping the task apart also keeps the suspension point away from any argument temporaries.

PlayerScreenController::openUrl has the same pattern for movie and episode extras, so it needs the same restructuring. Other co_await calls that pass temporary arguments probably deserve a look too. The checks after the await on self and player stay as they are. A test should open a channel whose extras carry headers, built with GCC 12. It should then confirm that the channel record's extras stay intact after the open finishes, including when the open fails.